The perception test for terrarium rays is hard to read. Every check spells out the full call with the same leading world argument, `terrarium::ray_weight(terrarium_side::w(), ...)`. That repetition makes the lines long and hides the arguments that actually differ: depth, direction and the step. I want the test to keep exactly the same checks and expected values, including the depths, the vision cases, the map wrap and the long-ray sum. Each check should read as just the ray being asked about, so the test can be followed and extended more easily. Other tests are being tidied in the same spirit.

Right now `TEST(Perception, TerrariumWeightsAndRays)` calls `terrarium::ray_weight` five times, and every call passes `terrarium_side::w()` as its first argument. Only the last four arguments change from call to call, which are depth, dir, dy and dx. Several of these lines also carry a long failure message. The repeated world argument pushes them wide and buries the part a reader needs to compare against the expected sums, such as 15 plus 5 or 15 plus 2.5.

The smallest fix is a local lambda at the top of the test. It takes depth, dir, dy and dx and forwards them with `terrarium_side::w()` in front. I could instead add a helper at namespace scope or in the shared test support. But nothing else in this file is known to need it, and keeping it inside the test keeps the scope tight. The lambda calls `terrarium_side::w()` each time it runs rather than capturing the world once. That matters because the test changes the world between checks: it calls `terrarium_side::blank(2, 5)`, adds bugs and writes map cells. Each call must therefore see the world as it is at that moment. This is probably why the lambda should take no captures and look the world up on every call.

The expected values and messages stay as they are, along with the comparison each check uses. Plain EXPECT_EQ is used for the exact sums. EXPECT_FLOAT_EQ is used for the wrap round a map smaller than the vision. EXPECT_NEAR with 1e-4 is used for the vision-20 harmonic sum, since those small differences in tolerance are deliberate.

The weight table at the start of the test is not affected. The edge cases already covered must still be pinned down by the same calls:
- a bug ends the ray and is counted;
- a ray that starts beyond the vision counts its own cell;
- a negative dy wraps round a tiny map;
- a ray longer than the precomputed fast sum still matches.

No other code has to change for this. The lambda's return type follows whatever `ray_weight` returns, so the float comparisons behave as before.